Several modules open ONNX Runtime sessions, and each one builds its own Ort::Env, session options and model loading by hand. In this file the FCA model does the same. It sets threads, inter-op threads, optimisation level and spinning itself, and it has a private reader that turns a failed read into "cannot open" or "short read of" errors. Because these copies drift, the modules can end up with different option sets and different refusal behaviour. The FCA encoder and decoder should get the same options and the same file checks as the other models, while keeping the same error wording and the same required input and output names.

Today the Model constructor builds its session options inline. It sets intra-op threads to `ka::pool::threads()` when the caller passes a value below one, sets inter-op threads to 1 and uses ORT_ENABLE_ALL. It adds "session.intra_op.allow_spinning" = "0" only when `spin == Spin::Off`. For each model, `readModel` calls `ka::files::readWhole` and throws "short read of <role> model <path>" or "cannot open <role> model <path>". It then builds the session from the bytes in memory. The Env is made directly with ORT_LOGGING_LEVEL_WARNING and the tag "ka_fca". The renderer director, the a2x loader and the motion nets each keep a near copy of all this.

I will send all of it through the shared `ka::ort` helpers that the other files are moving to. The Env comes from `makeEnv("ka_fca")`. The options come from `sessionOptions` with a `Settings` whose threads are `belowOneIsPool(threads)` and whose spin is `spin != Spin::Off`. That matches the current rule, where only an explicit Off turns spinning off. I leave `noKleidiai` at its default, because only the director sets it. I need to confirm that the default level is still enable-all and that the inter-op count is still 1 inside `sessionOptions`.

For loading, I keep a small local `openModel` wrapper that builds the "<role> model <path>" phrase once. It calls `ka::ort::openModel` with `From::Bytes` and the two messages, so the error text stays the same. I choose bytes over `From::Path` deliberately. This file already read the whole file through the file kit, which refuses a FIFO or a folder under the model's name. Keeping the bytes route keeps that behaviour and both messages. I move the comment about that onto the wrapper. The includes for `ka_files.h` and `ka_pool.h` can go, since neither is used directly any more. I should check that nothing else in the file still needs the pool header.

`requireNames` stays unchanged after each session is opened. The encoder still needs "input_values" in and "audio_emb" out. The decoder still needs "cond", "prev", "h" in and "m", "hn" out. `Impl` still holds `opts`, so the options outlive both sessions as they did before.

Tests should pin down the following. A missing encoder path gives "cannot open encoder model <path>". A directory or FIFO given as the decoder is refused with the decoder wording rather than blocking. A truncated read still reports "short read of". With threads 0 the pool count is used. Spin::Off sets the allow_spinning entry to "0", and the other spin setting does not.